The sources do not follow one consistent format. In this file, the artwork writer, "file_io.h" sits above the system headers instead of among the project headers, and a call runs past the line width the rest of the code keeps. Bring it into line with the project-wide style so formatting checks pass and diffs stay clean.

In this file, the artwork writer, "file_io.h" is included first, before the comment-free block of standard headers. The other project includes ("art/palettes.h", "datagen.h", "media/blend.h") come later, in alphabetical order. The body of WriteText calls WriteBinaryFile on one line, which runs past the column limit the other code seems to keep. The probable cause is that the include was dropped in by hand, and no formatter has run since. The same pattern shows up in the WAV, MIDI and image writers, and in the test helpers. So this is best fixed as one formatting pass over the tree, not a hand edit here.

I move "file_io.h" into the project block, between "datagen.h" and "media/blend.h", so the block stays in alphabetical order. I wrap the WriteBinaryFile arguments so text.size() sits on a continuation line, aligned with the opening parenthesis. Behaviour stays the same. The thing to check is that the file still builds once the include moves, since nothing before it depended on its position. Running the formatter in check mode over the project should then report no differences.